When our ship's hit-rate curve and the opponent's run nearly level over a stretch of ranges, the advantage-change list flips back and forth on tiny differences. Near-equal rates should count as even, so that only real changes in who leads are reported.

Today AdvantageChanges skips a sweep row only when Own.HitsPerMinute exactly equals Opponent.HitsPerMinute. Any other row decides a leader, and a new AdvantageChange is pushed whenever that leader differs from the last recorded one. Two curves that run side by side with tiny alternating differences therefore produce a string of spurious lead changes. Exact equality between doubles almost never happens, so the skip hardly ever fires.

I want a relative tolerance in place of the equality test. A row is treated as even and skipped when the gap is at most 5% of the larger rate. Relative fits better than absolute because hit rates can differ by orders of magnitude. With both rates at zero the check is 0 <= 0 and the row is still skipped, as before. A row inside the band does not reset the current leader, so a true crossover is still recorded once the gap grows past the band. I need std::max and will include <algorithm>. A test should cover curves that wobble within 5% and produce no changes, and a clear crossing that produces exactly one.